When a disk holds a partition that starts beyond the disk's usable end, the sorted partition list shows the free space before it as ending at the disk's end. That leaves a gap before the partition. The free space should reach right up to that partition, which is listed next, so the list stays contiguous.

In `walkDisk`, when no candidate was appended on a pass and a lowest one exists, the code checks `cursor < end && cursor < next`. If that holds, it pushes a free-space entry whose length is clamped to `end`: it stops at `next` or at the disk's end, whichever comes first. The partition at `next` is still picked up on a later pass. So when `next` lies past `end`, the free space ends at `end`, the partition starts later, and the sectors between them belong to no entry. That is the problem. I will drop the clamp and make the length `next - cursor`. The alternative the old code points toward is keeping the clamp and filling the rest some other way. I reject it because it adds an extra entry for no benefit, and running straight to `next` is simpler.

The guard stays as it is. Free space is only emitted while `cursor` is still below `end` and below `next`, so an entry never starts past the usable end. The else branch still covers the case where the partition begins at or before what is already listed. Its comment should no longer claim that partitions beyond the end take no place, since in the cases the if branch covers they now do. A test should build a disk whose last partition starts past the usable end. It should expect a free-space entry from the cursor up to exactly that partition's starting sector, followed by the partition itself. It should also confirm that an ordinary layout, with the partition inside the disk, is unchanged.